The C++ sources no longer match the project's formatting rules, so every file the formatter is run over comes back with unrelated whitespace and line-break changes. One of these is the WelcomeView constructor declaration. Reformat the affected code so the formatter leaves it alone, with no change in behaviour.

The WelcomeView constructor declaration is wrapped early. It breaks after keyNames and puts FolderChooser& chooser on the continuation line with branding and parent. Other places have the same kind of drift: a trailing comment one column off in the recording tab's members, an addPage call in SettingsView::buildTabs wrapped in the wrong place, and a constructor initializer list and a make_unique call broken differently from what the formatter now produces. The cause is probably a wider column limit or changed wrapping settings in the formatter configuration, which the old layout no longer satisfies.

I will let the formatter decide each layout rather than hand-tune every site, so the result stays stable on later runs. For WelcomeView that moves chooser up to the first line and leaves branding and the defaulted parent on the continuation. The parameter order, types and default are untouched, so callers are unaffected and nothing beyond a build needs checking. A formatter dry run in check mode across the tree should report no changes afterwards.